In runs without windows, the progress lines printed from the statistics sheet are sometimes half-updated. A transfer step sets Function, then Progress, then the progress bar, and a line can appear after only the first of these, pairing the new function with the old progress text or percentage. A freshly loaded sheet can also end up printed as a "completed" line of its own. Each line should show a whole step, and loading a sheet should only set the starting point. The limit of at most one line per interval must still hold.

Today onChanged reacts to every single change of Function, Progress or ProgressBar. When the interval since the last write has passed, it builds currentLine() and writes it at once. Because a step sets those three fields one after another, the write fires on the first of them, while the other two still hold the previous step's values. A whole-sheet change (empty name) is never written at once, but it does start m_later, whose timeout calls flush. So a loaded sheet showing "completed" can still reach the output if nothing else changes first.

I want the decision to wait until the step is complete. onChanged for the three fields will only start m_later with zero delay, so the check runs once the event loop gets control again, after all three fields are set. The timeout connects to a new writeWhenDue. It compares against m_lastLine, writes if the interval is over, and otherwise restarts the timer for the rest of the interval. That is why the timeout can no longer be flush, which writes whatever is pending at once. A whole-sheet change just resets m_lastLine to the loaded state and returns, so the load is never printed. Restarting a pending delayed timer with zero is harmless, because writeWhenDue puts the remaining delay back. This all relies on the transfers yielding to the event loop after each step, which I still need to confirm. The header comment has to describe the new timing.

Tests should drive the event loop with a fake Clock. They should show that setting Function, Progress and the bar in one step gives exactly one line with all three new values, and that a whole-sheet change prints nothing. A change inside the interval should be held and written once the interval is over, and flush should still write what is held.